Company databases can now live on a PostgreSQL server, but the SQL layer still behaves as if only SQLite existed. Running a creation script with no bound values fails, because table definitions get sent as prepared statements. The server's "does not exist, skipping" notices clutter the output. A lock held by another workstation makes a save wait with no end instead of reporting that the database is busy. Looking up a table's columns by its usual mixed-case name finds nothing. PostgreSQL should behave like SQLite in all of these, so that the test suite can run on both engines.

Today `execSql` always calls `prepare` and binds values, even when there are none. The Qt PostgreSQL driver turns a prepared statement into `PREPARE … AS`, and that does not accept `CREATE TABLE` and similar definitions. Any script statement routed through `execSql` therefore breaks on the server. `execScriptStatement` avoids this by calling `q.exec(sql)` directly. But when that is busy, it falls back to `execWaiting`, which retries with `q.exec()` on a query that was never prepared. That retry probably does not re-run the statement at all. So the two paths each carry half of what I need.

I'll make `execWaiting` take the action to run as a callable instead of hard-coding `q.exec()`. It then keeps its random-pause loop and deadline, and calls the callable both the first time and on every retry. In `execSql`, an empty value list runs the text directly through `q.exec(sql)` wrapped in that loop. Non-empty lists keep prepare and bind and retry `q.exec()`. `execScriptStatement` then shrinks to a call of `execSql`, and the broken retry goes away. A failed `prepare` should also go through `throwFailure` rather than raising a plain `EDatabaseError`, so a busy database during preparation is reported as busy. This also changes SQLite: statements without values are no longer prepared there either. That should be harmless, but the test suite has to confirm it.

For locks, the SQLite busy loop has no PostgreSQL counterpart: a blocked statement simply waits. My plan is for `Transaction` to issue `SET LOCAL lock_timeout` with `busyPatience()` after a top-level `BEGIN` on PostgreSQL. Because it is `SET LOCAL`, the setting ends with the transaction. Savepoints for nested levels inherit it and need nothing extra. `busyPatience` is in milliseconds, which is the unit a bare number means for `lock_timeout`. When the timeout fires, the server answers with SQLSTATE 55P03. I'll recognise that in `throwFailure` beside `isBusy`, so the user gets the same `EDatabaseBusy` message that nothing was saved. I deliberately do not make `execWaiting` retry on 55P03: the server has already waited the full patience, and the failed statement has aborted the transaction, so retrying inside it would only produce "current transaction is aborted".

The notices come from statements like `DROP … IF EXISTS`. Setting `client_min_messages` to `warning` in `setUpConnection`, next to the client encoding, silences them for the session. Real warnings and errors still come through.

PostgreSQL folds unquoted identifiers to lower case, so `db.record("Operators")` comes back empty there. A small helper, declared in the header, can try the exact name and fall back to the lower-cased one. It returns an empty record only when neither exists, so SQLite callers see no difference. Callers that currently use `db.record` directly still need a look, to see which should move to it.

Tests should pin these down. A definition without values must succeed through `execSql` on both engines. A transaction blocked by a lock that a second connection holds must end in `EDatabaseBusy`, after roughly the patience set through `setBusyPatience` rather than hanging. A nested transaction must still open savepoints. The column lookup must find a table by its mixed-case name on PostgreSQL and by its exact name on SQLite. The new test fixtures, which create and copy template databases on the server, will exercise most of this as a side effect.